When the OpenGL backend runs on a driver that neither waits for retrace nor paces frames, the process's memory keeps growing the longer the game runs. A software renderer is the usual case, fed frames as fast as the game produces them. The driver holds every frame's commands and buffer storage until it has drawn it, so the queue can grow to gigabytes. Presenting should stop the game from getting more than a couple of frames ahead of what the driver has drawn, so resident memory levels off during long play. A frame that never completes, such as after a lost context, must not hang the game.

Today the GL device's present path calls window.GLSwap() in both branches. In the direct branch it swaps straight away. Otherwise it blits the back framebuffer into the window, swaps, and rebinds m_BackFbo. Nothing after the swap waits for anything. With vsync or a paced driver the swap blocks on its own. A software rasterizer handed frames nonstop just queues them, keeping each frame's stream buffer contents and command lists until it gets to them. The game's rate is unbounded relative to the driver's, so the queue is bounded only by whatever limit the driver has.

My plan is to insert a fence after each swap and keep the fences in a deque. Once more than kFramesAhead (2) are outstanding, I wait on the oldest with ClientWaitSync and delete it. This mimics a retrace wait without depending on the swap interval. I could force a swap interval or call glFinish, but the driver may ignore the interval, and glFinish would stall on the current frame and lose all overlap. The fence keeps two frames in flight. The wait uses GL_SYNC_FLUSH_COMMANDS_BIT so the fenced commands are actually submitted, and a one-second timeout so a lost context can't block forever. The return value is ignored, so on timeout or error the fence is still deleted and dropped. If FenceSync returns null, nothing is queued for that frame. Release() has to delete any remaining fences before tearing the rest down, or the sync objects leak.

FenceSync, ClientWaitSync and DeleteSync have to be added to the function-loader X-macro table, and the device needs <deque>. I still need to check whether the loader treats missing entries as fatal. Contexts older than 3.2 that lack ARB_sync would otherwise leave null pointers, and those pointers would be called here.

To test it, the OpenGL full-level benchmark gets an optional soak run controlled by VEK_LEVEL_SOAK_FRAMES. It steps the game as the play loop does, at a 1/60 frame time. It prints resident memory from /proc/self/statm at the start and at every tenth of the run. On a software renderer that RSS should level off rather than keep climbing.